Every INSERT into a cached table adds its rows to the columnar cache entry as one more small batch. After a long run of inserts, an entry holds thousands of tiny batches, and every scan has to walk all of them. Scans of tables that are written to often should meet only a few large batches. The amount of copying per appended row should stay modest, rows must keep their order, and the cache's memory accounting must still match the batches the entry actually holds. Separately, a query's own pinned copy of entries it reads shares their batches and should not be charged for memory again.

Right now `append` pushes the incoming batch onto `entry.batches` and adds `batch_size` plus the growth of the key set to `entry.memory_size` and `memory_used_`. Nothing ever merges batches, so the batch count grows by one for every appended statement. Merging everything into one batch on each append would copy the whole table every time. So I want a bounded, amortised merge. I'll treat the tail like a binary counter. After pushing, I merge the last batch into the one before it while the earlier one holds no more rows than the last, and their combined rows stay at or under a cap, `kCoalescedRows` (65536). A run of equal appends then leaves a few batches of growing size, and each row is copied a logarithmic number of times. The cap keeps any single merge cheap and stops the tail from swallowing a large loaded batch.

The merge goes in a static `coalesce_tail` that calls `concat_batches`. It returns the net byte change: `last_size`, plus each merged batch's size, minus the two inputs. `append` adds that result instead of the raw `batch_size`, so `memory_used` keeps tracking the held buffers. If concat fails, I just stop merging. The entry stays correct, only less compact. Order is preserved because I always join before-then-last.

While here, `put` currently counts `rows_size` toward memory. But it is used for a query's pinned copy that shares batches with the real entries, so that double-counts. I'll pass 0 there. I also need to document the policy in the file comment.

A test should cover several cases: a single append kept apart from a larger load, three equal appends ending as 3, 2, 1 units, a tiny load merging into an append, and many appends never exceeding the cap. Each case should also check that `memory_used` equals the sum of batch and key sizes and that the appended keys come back in order.